The graph window gives no feedback as the pointer moves over it. Users cannot read the values under the cursor, cannot drag out a range and see it marked on the plot, and cannot open a panel with statistics for the run or for a selected range. These are wanted so a run can be inspected without writing a report file.

The window interface a view talks to has only a few calls: timers, the status text, the "ZERO" pane and invalidation. The view has no way to push a cursor readout into its own status pane, to ask for its selection band to be redrawn, or to show an analysis panel and fill it with text. I am adding four virtuals: SetCursorText, ShowSelection, ShowAnalysis and SetAnalysisText. I am giving them empty default bodies instead of making them pure. That way any window without a cursor pane or a dock compiles unchanged and silently has nowhere to show these things, which is the same meaning the comments give.

The Qt widget overrides them and forwards through std::function hooks set by the main frame. ShowSelection only repaints, because the band is drawn over the image and never into it. The test window records the cursor text, whether the panel is shown, the panel text, and how many times that text was given. Tests should pin down three things. First, the cursor text is empty once the pointer leaves the plot. Second, toggling analysis shows the panel and hides it again. Third, the panel text is only given again when its inputs change. ShowSelection is not overridden there, so it keeps the empty default.